The SSE2 keyed row copy, where zero source pixels leave the destination untouched, handles only four pixels per loop pass. This leaves throughput on the table on machines without AVX2 and under WebAssembly SIMD. It should run faster while producing exactly the same pixels.

Today keyed_row_sse2 steps through the row four pixels at a time. Each step loads the source, turns its zero lanes into a mask with holes4, keeps the masked destination and ORs the source back in. Whatever is left after that, fewer than four pixels, goes to keyed_row_scalar. Each pass does one independent load–mask–store, so the loop overhead and the dependency on a single vector probably limit throughput. I want to pull the four-lane body out into a small keyed4 helper. The main loop then does two of them per pass while i + 8 <= n. A single four-wide step mops up a remaining group of four, and the scalar tail still handles the last zero to three pixels.

I'm unrolling by hand rather than widening to a different instruction set. This path exists for processors without AVX2 and for WebAssembly, so it has to stay SSE2 only. The edge cases are row lengths around the thresholds: 0, 3, 4, 7, 8, 9, 11 and 12. Each should leave i correct before the scalar tail. A test should compare the SSE2 kernel against the scalar one for all those lengths. It should use sources with holes mixed in, including all-zero and no-zero runs, and check that nothing past n is written.